The hand-written formatting tests repeat cases that the comparison against the C library already checks, such as plain width, left-justified width and precision on short ASCII text. Keep only what that comparison cannot cover, so the tests stay lean and each case's purpose is clear.

PaddingOfTextAndUnitsBeyondAscii in its current form asserts that Format16 pads "abc" under %5s and %-5s and truncates it under %.2s. Those are ordinary width and precision behaviours on ASCII text. The comparison with the C library should already exercise them, which makes these three assertions redundant. The other cases are different. A zero flag with %s, %-05.2s, star width and precision including a negative width, and the "(null)" rendering of null pointers are probably outside what can be compared against the C library, because its behaviour there is either unspecified or not something to rely on. Those stay. I also want to add a comment saying the test exists for what the comparison does not reach, so nobody adds overlapping cases back.

Before I delete anything, I need to confirm that the comparison really covers %5s, %-5s and %.2s on text like this. Otherwise coverage is silently lost. I am also trimming the Unicode character tests, keeping cases that the full sweep also models.